The last-run record that lets a folder pair follow deletions and recognise conflicts only works when both sides are local folders. A pair with an FTP server on either side gets no record: a file deleted on one side is copied back from the other, and a file changed on both sides is decided by time alone, so one edit is silently overwritten. Pairs with a server side should behave like local pairs. Deletions should follow, conflicts should be kept, and nothing should be deleted when the server cannot be read. The stored record must never contain the server password.

Today `synchronizeFile` takes only a source, a target and an optional known source time. It reads the source time from the server listing or the local file. It reads the target time with `RemoteTimeUse::Target` for a server file. It then calls `DecideFile` with `passRule()` and nothing about earlier runs. `readRecords` skips any pair with a remote entry, so such a pair has no record at all. Transfers also assume the name does not change on the way: `download` receives a target folder and `UploadFile` takes its name from the local path. A conflict copy that has to land under a different name therefore cannot be moved.

I will let `readRecords` build a record for server pairs too. Each server side gets a name made from its server, folder and user, and never its password. `synchronizeFile` will take the file's path relative to the pair. When a record is active, it hashes that path into a key with `PairMemory::Extend`, finds the remembered entry, and passes that side pair to `DecideFile` as the last run. The pass decides which side counts as the source: in the second pass, side 1 is the source. Local files need their size as well as their time, so I will read a full stamp for them. Server files carry size -1. That means `noteInRecord` can no longer require a size on both sides, only a non-zero time.

The record cannot simply be written at the end of the pass, because transfers finish asynchronously and the server listing changes after uploads. Instead, the second pass leaves a note per file, through a scope guard, so that early returns are covered too. The note holds the key, the relative path, both files, the stamps as seen, whether anything was done, and whether the failure count rose. A later step reads both files again once the transfers are done. `recordStamp` gives that re-reading a single view of either side: time and size locally, the listing time on a server, and no value when the server cannot tell. A file the first pass acted on is marked settled. The second pass then skips deciding it again and only notes it, so it is re-read afterwards. Any failure puts the key in the record's failed set, so a failed file is never remembered as agreed.

There are edge cases. A server file whose listing gives only the day is normally treated as late in that day when it is a target, so an older file cannot overwrite it. When comparing against the record, though, the time has to be read the way the record stored it, so I use `RemoteTimeUse::Source` once the file is listed in the last run. `DeleteFollowing` must only proceed when the target is surely gone: `RemoteFileState::Missing` on a server, or an absent path locally. A folder that cannot be read hides its files without their being deleted, so in that case I fall back to copying. Conflicts go to `settleConflict`.

Transfers now need the real target name. `download` takes the full target path, splits it at the last slash, and passes the file name to `DownloadFile`. `startTransfer` and `copyRemoteToLocal` must pass the full target rather than the folder. `UploadFile` gains a remote-name argument that falls back to the local name. `deleteFollowing` must delete on the server when versions are not kept. Conflict naming has to check both sides and stop when a server cannot say whether a name is free. The header and `PairRecord` need the new members, including the notes.

Tests should cover a server pair where a deletion on one side follows on the next run. They should check that a file changed on both sides yields a conflict copy under the conflict name on both sides. They should check that an unreadable server folder causes a copy rather than a deletion, and that a failed transfer leaves the file out of the record. They should also confirm that the record's side names and path never contain the password.